Pressing Ctrl+C (or getting SIGTERM/SIGHUP) while kitmaker builds a kit kills it on the spot. That can leave a half-written kit folder which looks usable but is not. An interrupted build should instead stop at a sensible point and remove everything it wrote. It should report "kitmaker: interrupted" and exit with status 130, so scripts can tell an interruption from an ordinary failure. Every other error should still come out as the usual kit error message.

The stop will be a flag set from a signal handler. The progress reporter checks it and throws std::runtime_error("interrupted") from begin() and update(). buildKit today only converts foreign exceptions to KitError inside one try block. That block starts where the KitFolder is created and ends at kit.finish(). Everything before it (option checks, scanning the product folder, which probably already reports progress) sits outside the try. So does the folderBytes(out) call after it. A stop during the scan would therefore escape as a bare runtime_error, not a KitError, and so would a filesystem error from folderBytes. Callers that catch KitError would miss it. I could stretch the try over the whole of buildKit's long body, but a cleaner fix is to move the body into a private build() and make buildKit a thin wrapper. The wrapper rethrows KitError unchanged and wraps any other std::exception in a KitError with the same what() text. The message stays "interrupted", and main can still print it and pick 130 from stopRequested().

I keep the KitFolder inside its own block so the folder is cleaned up when an exception leaves that block, and so kit is destroyed before folderBytes measures the result. The braces I add around the else branch that copies the music are only tidying. A test should request a stop before building, run buildKit, and catch KitError. It should expect the text "interrupted" and no kit folder afterwards. It must withdraw the stop request even when the build throws, so later tests are not affected.